The collision editor's hint already says "click icons to trace", but clicking an icon does not trace anything. On a large cross-map it is hard to find every cell that belongs to one element, because its pairs lie partly along a row and partly up a column. A left click on an element's icon, whether in the top row or the left column, should highlight all of that element's pair cells and both of its icons. Clicking the same icon again should remove the highlight. Clicking an icon must never change the table. Visual elements should also show a small picture of their aspect instead of a letter, so they can be recognised at a glance.

At present every left click goes to `screen.click(e.x, e.y, 1)`, which steps a pair cell. Icons in row 0 and column 0 get no special treatment. `drawIcon` draws a pictogram for cameras and otherwise, when the cell is at least 16 by 16, the kind's letter from `kLetters`. So the hint promises tracing that does not exist, and every visual looks the same apart from its name. `ElementInfo` holds only the name, kind and start flag, so nothing about a visual's picture is read yet.

For tracing, I add a `traced_` index to `CollisionScreen`, with -1 meaning no trace, and a `clickIcon(x, y)` that runs before `click`. It uses `map_.cellAt`. It accepts a cell only when exactly one of row and column is 0, which is the check `(r == 0) == (c == 0)` rejecting. That excludes the corner and all interior cells. The element is the non-zero index minus 1. Clicking the traced element again clears the trace. It returns true so the event loop skips `click`, which keeps the table untouched. Right clicks still go straight to `click` with -1. I prefer this to teaching `click` about icons because the meaning is different: tracing changes the view, not the data.

The geometry of the trace follows the map's triangle. Element k (traced_ + 1) pairs with later elements on its own row to the right of the diagonal, columns k+1 to n. It pairs with earlier elements in its own column above the diagonal, rows 1 to k-1. Its two icons are (0, k) and (k, 0). Each of these cells gets a one-pixel frame: two horizontal lines and two one-wide fill rects. `drawTrace` runs after the cells and before the crosshair, so the crosshair stays on top. The colour is palette index 2 + 6*36 + 5*6 + 0, which should be pure yellow if the palette is the 7×6×6 cube starting at index 2.

For thumbnails, `ElementInfo` gains the aspect field, made absolute by turning backslashes into slashes and replacing a leading "./" with the base directory. It also gains an `IconPicture`. The constructor builds the thumbnails once, at cellWidth−3 by cellHeight−3. It skips the whole pass when either size is below 6, since the picture would be unreadable. A small vector keyed by path lets visuals that share a file share one image. Loading and scaling belong in a separate collision_icons header via `visualThumbnail`, which keeps image decoding out of the screen. In `drawIcon`, the thumbnail goes after the camera case and before the letter. It is drawn from x1+1, y1+1, clipped against x2 and y2, and pixel value 0 is treated as transparent so the frame stays visible. When a thumbnail is empty, for example because the file is missing, drawing falls back to the letter.

The header comment of `collisionEditorTask` needs to describe the three kinds of icon and the click-to-trace behaviour. The test harness now needs SDL and SDL_image to read pixels back from screenshots.

The test should click the top-row icon of element 1 and take a screenshot. It should check for yellow on a row cell to the right, on the cell above the diagonal in its column, and on the icon itself, and check that another element's row is not yellow. It should then click the same icon again and confirm the yellow is gone. Next it should click element 1's icon in the left column and confirm the same row lights up. Finally it should read the saved table, check that it still has 65536 bytes, and check that row 1's first entries are still 0.